The test help viewer fixture changes process environment variables for each test but does not put them all back. It saves and restores the AppleEvent domain variable. The record-file and lifetime variables, however, are simply unset at teardown, so any value they had before the fixture was built is lost. Every variable the fixture sets should return to its prior state, set or unset, when the fixture ends. That keeps tests from leaking environment changes into each other or into the surrounding run.

Today the constructor reads NERETHIX_APPLEEVENT_DOMAIN into fOldDomain/fHadDomain, then sets a fresh per-process, per-instance domain, NX_TEST_VIEWER_RECORD and NX_TEST_VIEWER_LIFETIME_MS. The destructor restores only the domain and unconditionally unsets the other two. The save/restore is hand-written for one variable and skipped for the others. I'd rather not copy that logic three times. Instead I'll hold one ScopedEnv member per variable, which probably saves the previous value on construction and puts it back on destruction (I should confirm it handles the "was unset" case). The domain string has to exist before the constructor body runs, so generating it moves into a static NewDomain() that keeps the atomic counter. The constructor body becomes empty.

Member order matters. fRecordSetting reads fRecord, so fRecord must stay declared before it, and it is. The destructor body still sends the quit event and waits for "ended" to catch up with "registered". That work needs the test domain still in force. Since members are destroyed only after the body finishes, the variables are restored afterwards, which is the order I want. NX_TEST_VIEWER_REPLY_DELAY_MS is set by individual tests, not by the fixture, so it stays a plain unset in the destructor, with a comment saying so. A test should pre-set the record and lifetime variables, build and destroy the fixture, and check that the old values come back. It should also check that a variable absent beforehand is absent afterwards.